The editor has no way to work with a group of cells. Nobody can cut, copy, paste, duplicate, delete or select everything in a room, and the usual keys for these do nothing. The Edit menu should offer these commands with their standard shortcuts shown next to them: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Del and Ctrl+A. Pressed in the window, Ctrl+V should paste under the mouse pointer rather than back at the copied cells, Del should delete the selection, and Esc should clear the selection. This matters because building a castle room by room is slow without a clipboard.

Today shortcutFor maps only a handful of command ids to keys, such as F7, Ctrl+G and Ctrl+M. buildMenus gives each menu action the key from that table. The only window-level QShortcuts are PageUp and PageDown for changing rooms. The catalogue now has an Edit group of selection commands, so the window needs to give them keys. I add the Cut, Copy, Paste, Duplicate, DeleteSelection and SelectAll cases to shortcutFor, so the menu shows the familiar keys and the menu test can compare each action's shortcut.

There is a conflict. The menu's Paste puts cells back at their copied position, but typing Ctrl+V over the canvas should drop them under the pointer, which is the separate kCmdPasteAtPointer. I want the menu text to keep showing Ctrl+V while the key itself goes to the pointer variant. Setting Qt::WidgetShortcut on the Paste action limits that action's shortcut to the action's own widget context, so in the window it should not compete with a window QShortcut for the same key. Delete gets the same treatment so the Del key always runs through one path, and the menu still displays it. A simpler route would be to give the menu action no shortcut, but then the menu would not advertise the key, and the existing test reads the shortcut from the action. Esc has no menu item, so it only needs a window shortcut for kCmdSelectNone. I register these three window keys from a small table in the same way as PageUp and PageDown. Any other Escape or Delete handling elsewhere in the window probably needs a look for double triggers.

Tests should check that each Edit action reports its key, including "Del", and that menus now number six, skipping separators. They should also run every command with the swap dialog rejected. Behaviour tests should cover Ctrl+V pasting at the pointer and Esc clearing the selection.